When the online plot window is made small, around 300 x 200, its legend entries, axis titles and value-axis labels draw over each other and can run out of the window. Things that do not fit should be shortened or left out. At normal sizes the legend should stay exactly where it is today.

Right now DrawLabels places the legend at fixed offsets. The left axis uses r.left and r.left + 100, and the right axis uses r.right - 200 and r.right - 100. These offsets ignore the plot's real width and the font, so on a narrow window the right columns land on or past the left ones. The axis titles are drawn at full length even when they are longer than the plot height, or partly outside the window. drawValueAxis writes every label, even when labels are closer together than a line of text.

I'll move the column choice into a public method on the renderer, legendColumns. It takes the QFontMetrics and returns four start positions. Any column that cannot fit gets NoColumn, which is INT_MIN. Making it public lets a test compare the result against the PlotRect. A test at 800 x 600 should get exactly {left, left+100, right-200, right-100} and all 20 entries. At 300 x 200 the columns should go strictly upward, stay inside the window, and no two entries should meet. Titles get elided to the plot height and skipped if they would leave the client area. Value labels that overlap the one below are skipped, but grid lines are still drawn.